Two places read G-code lines, each in its own way: the motion planner's line reader and the levelling pass's line parser. They disagree on blanks, tabs, comments, number forms and lines the controller would refuse. So the planner's preview and the levelled program can treat the same line differently, and neither one reliably matches GRBL. I want one reading of a G-code line, matching the controller's, shared by both, so the preview, the levelling and what gets streamed all agree.

Right now `readGcodeLine` scans the line itself. It drops a parenthesised comment up to the next `)`, or to the end of the line if there is none, and stops at `;`, `$` or `?`. It upper-cases letters and skips any other character. For each letter it calls `wordNumber`, which skips spaces (only spaces, not tabs), takes a leading `+`, and parses a fixed-format finite number with `from_chars`. The levelling parser works differently. It cuts everything from the first `(` on as the comment, accepts tabs, uses the default `from_chars` format, and gives up on the whole line when it meets an unexpected character or more than twelve words. These are two dialects, and neither is clearly GRBL's.

I'll move word reading into a shared gcode reader and have both callers go through it. `readGcodeLine` then only decides what each letter means: it keeps P aside so it can check it against G4, and passes every other word to `applyWord`. I considered fixing `wordNumber`'s blank and format handling in place, but that would still leave two readers that can drift apart. The levelling pass also needs to know when GRBL refuses a line or when it is a system command, so those facts belong to the shared reader and not to either caller.

I still need to check how the shared reader handles `$` and `?` lines and lines with a GRBL error. The planner used to stop at those characters, and it should not start interpreting words on such lines. Tests should pin down the following. Lowercase letters read as uppercase. Blanks and tabs inside a number are handled the way GRBL handles them. An unclosed `(` drops the rest of the line. P applies only beside G4. Both the planner and the levelling pass see the same words for the same line.